The virtual adapter's configuration repeats every emulated-target setting as its own field: identity, ready and busy bytes, busy counts and times, the unerased sector, the stuck bit and stuck-after-command. It also repeats the flash geometry constants. This duplicate has to be kept in step with the target by hand, so it can drift. The target's settings and sizes should have a single source of truth.

Today `vaConfigure` passes the adapter config through `targetConfigOf`, which copies each target field one by one into a `TargetConfig`. It maps `realTime` to `busyTime`. Any new target field means editing the header defaults, this copy, and every caller. The emulated cable front end seems to be moving onto shared target helpers as well. Duplicating the target in each front end is the real cause. I could keep the flat fields and generate the copy, but nesting a `TargetConfig` named `target` inside `VirtualAdapterConfig` removes the copy altogether. The defaults then live once, in the target.

`vaConfigure` then copies `configuration.target` and overrides only `busyTime` from `realTime`. `realTime` stays on the adapter because it also governs modeled bus time. If a caller sets `target.busyTime` directly, that value gets overwritten; the header comment should say so. The adapter-only faults (short and empty reads, vanish) stay flat. The flash size, sector size and unerased offset constants should come from the target header. Tests and the summary printer must switch to `config.target.*`. Tests should pin down that the busy bytes, the stuck-bit and unerased-sector faults, and real-time erase waits still take effect through the nested config.